The texture/colour edit dialog and the materials catalogue dialog each carry their own private copies of the same small helpers for making a named label or button with a translatable base text. The copies can drift apart, and any fix has to be made twice. The edit dialog also builds its "Сохранить"/"Отмена" row by hand twice, once per page. I want these dialogs to share one set of helpers and the edit dialog's two button rows built once. The pages must look and translate exactly as they do now.

Right now the edit dialog's source has an anonymous namespace with `Caption` and `Button`. Each one wraps a new QLabel or QPushButton in `Named`, then calls `SetBaseText` with `QString::fromUtf8` of the given text. The catalogue dialog, `TfmSPMaterials`, has word-for-word copies of the same two functions. Both files include the named-widget and ribbon-widget headers only to reach `Named` and `SetBaseText`. That duplication is the real problem. Nothing is broken, but the two sets of helpers are kept in step only by hand.

My plan is to have both files include a shared `ui/dialogs/dialog_parts.h` and call `TextedLabel` and `TextedButton` from it, with the same parent, object name and UTF-8 text arguments as before. I still need to check that these helpers match the old behaviour: `Named` on a freshly created widget, then `SetBaseText` with the text decoded as UTF-8. If they decode any other way, the Cyrillic captions will come out garbled. The shared header also has to bring in `Named` and `SetBaseText`, because the edit dialog still calls both directly. It uses them for the page widgets, the line edits, `CBEnableARTColor` and the Koef labels.

The second cleanup is local to the edit dialog. The colour page and the texture page each build the same QHBoxLayout: a stretch, then save, then cancel, added as a full-width row of the QFormLayout. I'll put that in a small `AddButtonRow(form, save, cancel)` helper in the anonymous namespace. I'm keeping it in this file and not in the shared header because it is specific to a QFormLayout footer. The catalogue dialog lays its bottom row out differently, so the helper only has one real user. The buttons are still created by the caller, so the caller keeps `saveColour`, `cancelColour`, `saveTexture` and `cancelTexture` to connect later. The helper only arranges the buttons in the layout.

Object names are the main edge case. `ApplyTexts(this, textOf_)` runs after the pages are built and probably matches widgets by object name to apply translations. So `cxLabel6`, `cxLabel7`, `cxLabel1`, `cxLabel2`, `cxButton2`, `cxButton3`, `BSaveFactura` and `cxButton1` must keep exactly the names they have now. The same goes for the catalogue dialog's `BAddFactura`, `cxBFactlUp` and the rest. The Koef labels on the texture page already build their text from `koefCaption` directly, and they stay as they are. Widget parents stay as the page widgets too. The new row layout gets reparented when the form adopts it, just as the old one did.

Several of the other changes belong to the same tidy-up. `TfmSPMaterials` drops its copies and switches to the shared helpers. It also reworks its detail grid and merges its two move routines. Any other dialog that still defines its own `Caption` or `Button` should probably move over as well, but each one needs a look first to make sure its helpers really behave the same.

A test should open the edit dialog and find each caption and button by object name. It should check that each one's base text is the expected Cyrillic string, and that translation through `ApplyTexts` still reaches it. On both pages it should check that the last form row is a horizontal layout: a stretch, then the save button, then the cancel button, in that order. That keeps the buttons right-aligned and their order unchanged.